Heap memory is requested and freed straight through the C library in many places: the directory listing, the kill buffer, file input, key binding and keymaps. Every allocation should go through one shared project routine, so it can be tracked, instrumented or replaced in a single place.

Right now list_directory gets its scratch line buffer with std::malloc, sized from per_line cells of PATH_SIZE + 2 plus one byte. It frees that buffer with std::free after list_files has run. The kill buffer, file input, reply parsing and keymap code call malloc, calloc, realloc and free directly in the same way. Because of that, no single point sees every allocation. I am routing all of these through the project's mem_alloc, mem_calloc, mem_realloc and mem_release from core/base/memory.h. I am not wrapping each file locally, because that would scatter the same policy across many places again.

In this function the change is a one-for-one swap, plus the include. The null check and report_no_memory(room) stay as they are, so the out-of-memory path behaves the same. The wrappers probably need to keep C semantics: null returned on failure, release of null allowed, realloc of null acting like alloc. The kill code and fio_input_release depend on that. A test should list a directory and check that the "%d files found" count is unchanged, and that the out-of-memory branch still reports and returns early.